The batch sender compresses every fact record from scratch, even though a source mostly repeats its device, sensor names, states, units and many values from one record to the next. Unchanged pieces should be reused from the source's previous record without altering the compressed output, to cut per-record compression work.

Today each source's state in this header carries its use clock, last-reached mark and last template, plus the receiver's answer skeletons, but nothing about the previous fact record. So compress_fact_parts reads, checks, looks up and formats every header, sensor and tail piece anew. The compression side is gaining a per-source memo that keeps each piece's record bytes, text and template, so a matching piece can be copied instead. That memo needs a home that lives as long as the source does, and SourceState is the natural one. I add a FactMemo member there, used only by the batch sender, and include its header.

The memo bounds its own size (FactMemo::kMaxBytes of bytes and texts, a bounded piece count), so holding it per source costs little. It stores a compressor serial and everything follows from the record bytes, so it cannot go stale. A source's first reading has no state yet; the batch code probably keeps a scratch memo and hands it over afterwards, which needs a look. Tests should confirm output is identical with and without the memo, including when records differ or exceed the bounds.